The application class holds the user interface's hand-over state as loose fields: the UI scale, the flag saying the UI backend is ready, the UI tuning copy, and the three heads-up layout edges (headspeed panel right, wind panel left, replay bar height). These fields sit in different places in the header. Every other section keeps its state in one record next to that section, and the UI should too. The gimbal row's screen description is also assembled twice, in the gimbal drawing and in the gimbal captions, and the two copies differ slightly. We want one UI state record and one shared screen description, with no change in behaviour.

Right now the header lists `uiBackendReady` under post effects and `uiScale` under "user interface". `uiTuning` sits in its own "user-interface state" block. The three heads-up edges sit near the command-buffer field under "heads-up layout". The header's opening comment says each section's state is one record declared beside it, and it lists `post`, `particles`, `intro` and the others. The UI is the exception, so its state is scattered over four spots, and every reader of the heads-up code has to know where each piece lives.

I'll gather these into a single `uiHandOver` member of a small record type, in its own header under ui. It takes the place of the old `uiScale` line in the "user interface" slot and holds scale, backendReady, the tuning copy and the three layout edges. I'll name the record in the opening comment's list of state records. The record only holds data and has no behaviour, so I won't build any accessor layer around it. The callers simply change from `uiScale` to `uiHandOver.scale`, from `uiBackendReady` to `uiHandOver.backendReady`, and so on. That includes initUi, shutdownUi, buildUiFrame, renderUiDrawData, the HUD drawers and the post-effect texture registration. The comments on drawHeadspeedHud and drawReplayPlayer name what they write, so they need to point at the new member paths. I still need to check every other source file that touches `uiTuning` or the edges, such as the replay bar, the wind HUD and the settings window. The compiler will find any I miss.

The duplicated GimbalScreen assembly needs more care. drawStickGimbals guards the framebuffer scale with `ImGui::GetCurrentContext()`. drawGimbalCaptions calls `ImGui::GetIO()` without that guard, because it only runs inside a UI frame. A shared const member `gimbalScreen()` should keep the guarded version, so it is correct from both callers. The captions path then reads the scale only when a context exists, and otherwise gets whatever default GimbalScreen gives, which is probably 1. The captions code already falls back to 1 when the scale is not positive, so that stays harmless. The function fills width and height from `swapChainExtent` and the three edges from `uiHandOver`. I'll put it beside the gimbal mesh code and declare it next to drawStickGimbals. The header then needs GimbalScreen's definition, so I'll include its header alongside the UiHandOver include.

Ordering stays the same. The HUD writes the edges during buildUiFrame, and the gimbal row reads the values from the last UI frame, as the old comment said. Only the storage moves. The zero-means-hidden meaning of each edge is kept: drawHeadspeedHud zeroes its edge when data is missing, buildUiFrame zeroes it when the graph is off, and drawWindHud zeroes its edge when the panel fades out or has no state. backendReady is still set just before registerPostEffectUiTextures and cleared just after releasePostEffectUiTextures, so the post-effect UI textures are still registered only while the backend exists.

I need to check that UiTuning's header comes in through the new UiHandOver header, since the header loses its own declaration of the field. Default values must match the old ones: scale 1.0, backendReady false, and all edges 0.

For testing, gimbalScreen() is worth pinning down. With no ImGui context it should report the swap-chain size, copy the three hand-over edges verbatim, and leave the framebuffer scale at its default. Feeding that into gimbalLayout with nonzero edges should give the same layout as before for both the drawing and the captions. A quick run that shows the headspeed graph, the wind panel and a replay confirms the gimbal row still avoids all three panels.